Discovery over broadcast can lose camera answers. All devices reply to a broadcast at about the same moment, and other hosts on the network may send many datagrams as well. The socket's receive buffer can overflow before the answers are read, so real cameras go missing from discovery. Broadcast sockets need room to hold such a burst until it is read.

Right now UDP_InitSocket walks m_stAdapters and, for each open socket, sets SO_BROADCAST when asked to and binds through UDP_BindSocketAll. A socket that fails either step is closed. The receive buffer stays at the system default. A broadcast discovery brings every camera's acknowledge at nearly the same time, possibly mixed with unrelated traffic, so the default buffer can fill and the kernel drops datagrams before the discovery loop reads them. The discovery loop itself is getting a time window and a duplicate filter, but neither helps with packets the kernel has already dropped.

I want a small helper that asks for kRecvBufferBytes with SO_RCVBUFFORCE, which can go past rmem_max when the process has the privilege. If that call fails, it falls back to SO_RCVBUF, which the kernel caps at its limit. Neither failure is fatal: a small buffer still works, just with less slack. So the helper returns nothing and does not close the socket. I only call it for broadcast sockets, before SetBroadcast and the bind. I should confirm that kRecvBufferBytes is defined in this file. A test should check that getsockopt SO_RCVBUF on a broadcast socket reports more than the default, and that a socket stays usable when the force call is refused.